Each board refresh that has a pinned "now" sends a SET timestamp statement before reading, even when the session's clock already stands at that value. A refresh should cost only the statements it reads. There is also a real fault: when a job stops pinning the time, nothing unpins it. The session keeps the old frozen clock, and later reads see a stale "now". The session clock should always match what the current job asks for, whether pinned or running, without repeating work it has already done.

Right now `refresh` connects if needed. Then, only when `job.pinnedNow` is set, it runs SET timestamp with the escaped value, every time. Two problems follow. With an unchanged pin, that statement repeats on every refresh. That is why the statement-log test expects `pinned()` again on a later refresh, although the session already has that clock. With no pin, nothing is sent, so a clock pinned by an earlier job stays pinned. The root cause is that the reader has no idea what the session's clock currently is.

I will have the reader remember the session clock state as a doubly optional value. The outer empty state means unknown. An engaged inner empty value means the clock runs. An engaged string means it is pinned to that value. `connect` sets it to "running", because a fresh session starts with a running clock. A new helper compares the job's wanted state with the remembered one and skips the statement when they match. Otherwise it sends either the pin or SET timestamp = DEFAULT. On success it records the new state. On failure it sets the state to unknown, since a refused SET leaves the clock in doubt, and the next refresh must try again rather than trust a stale record. Tracking only the pinned string would not be enough, because "never set" and "known to run" would look the same.

One edge case needs checking: whether a dropped connection always goes back through `connect`, so the state is reset. That depends on how `db.isOpen()` behaves after a loss, and it still needs a look. The test for a second refresh with the same pin must now expect no pin statement, only the server-state, new-events and register reads. A further test should switch from pinned to unpinned and expect the DEFAULT statement once.